Native Qt widgets that back form controls can still take text the form never gave them. Dragging text or files onto a control, or onto one of its inner parts such as a line edit inside a combo box or spin box, drops that content straight into the widget. The form should stay the only source of a control's text and input. Drops onto any part of a control should be refused.

Today `LeaveFocusToTheForm` runs when a widget is adopted in `ControlView::Adopt` and again at the end of `SyncAll`. It sets `Qt::NoFocus` and turns off `WA_InputMethodEnabled` on the widget. Then it repeats the same two calls for every child found by `findChildren<QWidget*>()`. That handles focus and input methods, but Qt widgets such as QLineEdit accept drops by default. Text can therefore reach a control's contents behind the form's back, and so can an inner editor that Qt creates inside a composite widget. Focus is not the right name for the helper any more. It now keeps focus, input methods and drops away from the widget and its parts, so I am renaming it `LeaveInputToTheForm`.

I will also stop treating the widget itself separately from its parts. I will collect the children, append the widget, and apply one loop to everything, so a new setting like `setAcceptDrops(false)` cannot be applied to the parts but forgotten on the widget. `SyncAll` calls the helper again, so children Qt builds later are still covered. A test should adopt a composite widget, such as an editable combo box, and check that the outer widget and its line edit both report `acceptDrops()` false, with no focus and no input method.